The higher-level FP window needs a places search like the intermediate-level window has: pick a region, district or zone and see the localities and places that teach the higher-level titles. Today the locality list, the places grid and the per-region listing only look for intermediate-level titles. Used from the higher-level window, they would keep localities that only offer intermediate titles and list those titles. The search should be able to look for higher-level titles instead. The intermediate-level window and its questionnaire must keep giving exactly the same lists as now.

Right now `LocalidadesDe` keeps a row, when `todo` is off, only if `titulosDe(*s.gm, r, NumLineasFp2)` is non-empty. `ListarLugares`, in the same mode, prints each title as `CopyPas((*LineasFp2)[t], 1, AnchoTitulos)` and tags the line with `t`. So the intermediate level is fixed in three places: the places table (`gm`), the title bound (`NumLineasFp2`) and the text table (`LineasFp2`). The higher level has the same three in `gs`, `NumTitulosFP` and `TitulosFP`. With `todo` on, the grid already writes "GS " lines, "GM " lines and basic lines for every level, so only the filtered mode depends on the level.

I could copy the three functions into the higher-level unit, but that would duplicate the locality merging, the 17/35-character cut, the `Salida` limit and the `filaElegida` logic. A bare bool would work but reads badly at call sites. A small `NivelFP` enum with `Medio` and `Superior` is clearer. I'll add it as a trailing parameter defaulting to `Medio`, so every existing caller compiles unchanged and behaves as before. In the implementation, three small helpers will pick the table, the title bound and the title text by level, and the filtered branches will use them. `ListarLugaresRegion` also takes the level. Its body probably goes through `ListarLugares` province by province, and I still need to check that it passes the level down and doesn't quietly fall back to the default. The header comments lose the words "intermediate-level title" and refer to "the level" instead.

Edge cases: the number stored in a listing line is a title index. Under `Superior` it indexes `TitulosFP`, so any code on the higher-level side that reads it back, such as `TituloDeFila`, must treat it that way.

Tests should pin down four things. `LocalidadesDe` with `Superior` leaves out a row that has only GM titles and keeps one that has GS titles. `ListarLugares` without `todo` prints `TitulosFP` names and their indexes. With `todo` the output is the same for both levels. Calls that omit the level give the same results as before.